The two variadic constructors, ExceptionMessage and ExceptionInfo, each repeat the same steps: skip a null format, store the format, then format the text from the arguments. The duplication invites the two to drift apart. Both should share one path with behaviour unchanged: a null format leaves format and text untouched, and otherwise both are set.

Today each variadic constructor checks fmt for nullptr and returns early. Otherwise it assigns format, opens a va_list, fills text via formatText, and closes the list. In ExceptionMessage and ExceptionInfo the copies are identical apart from the initializer list. I want one file-local helper that takes the format and text members by reference plus fmt and a va_list. The null check moves inside it. Each constructor keeps its own va_start/va_end, because a va_list can only be started in the function that owns the ellipsis. A variadic helper would just push the same problem one level down. The early return moves after va_start, but va_start is still paired with va_end on every path, so that is harmless.

Edge cases: with a null fmt, ExceptionMessage's format stays empty, since its default member value is unchanged by this constructor. ExceptionInfo still gets severity and category from its initializer list. A test should cover both classes with a null format, expecting empty format and text, and with a real format and arguments, expecting the stored format and the expanded text, including truncation of over-long text.